The header comment explains how a short ("lean") span's runs are planned, but not the form in which the renderers hold those runs while they draw. Readers touching the drawing code need that form stated, so the comment should say how the lean spans' runs are kept during drawing.

The comment today describes the lean path for short spans: three ends found from two divides, a bound of its own, and both runs kept with the span. With 256-bit vectors they are planned four at a time. It then says a longer span's runs are stored with their pixel counts beside them. It says nothing about how the renderers hold the lean runs while drawing. The renderers keep those runs shifted left by 8, and a reader of the drawing code would otherwise have to work that out alone.

I am only adding one sentence about the shift by 8 to the comment, next to the existing note on longer spans, and I am not changing behaviour. I still need to check the renderers' lean-span drawing and confirm they really keep the runs shifted left by 8. I also need to check that nothing else in the comment conflicts with this. There is no code behaviour for a test to pin down, though a test of the lean path's output stays relevant.